The function that builds the "Label Editor" page has grown long and does too many things in one body. It makes the tag list, the plain-text design editor, the button bar with the test printer choice, and the editor/preview splitter, and then lays them all out. That makes it hard to read and hard to change any single part. Please split it into smaller, focused pieces that each build one part of the page. The page must look and behave exactly as it does now, and the controls must still be created in their tab order.

Today buildLabelEditorPage creates everything in one body. It makes listTags_, fills it from designTagAt for each of designTagCount entries, and wires its doubleClicked to listTagsDblClick. It then sets up reLabelDesign_ with no wrapping, scroll bars and a monospace font. Next it builds btnLoadLast_, btnSaveDesign_, btnTestDesign_ and lookTestPrinter_ into a buttons layout. After that it makes the LabelPreviewPane and its textChanged hook, plus the splitter with equal stretch and sizes of 1000 and 1000. It ends by assembling the editor column and the page's horizontal layout. Nothing in it is wrong. It is just long, and each concern is mixed in with the next.

The natural seams are already there as blank-line groups and a comment. So I'll pull out four private helpers: buildTagList and buildDesignEditor, which fill members and return nothing, and buildDesignButtons and buildEditorAndPreview. The last two return the local objects the page still needs to lay out, a QBoxLayout and a QSplitter. The top-level function keeps only the assembly, so its shape matches the page's shape: tag list on the left, and editor column with splitter above buttons on the right. This mirrors how the setup page is already split into helpers like buildPrinterButtons and buildHelpPanel, so I'm following an existing pattern rather than inventing one.

Order matters. Qt's default tab order follows creation order, and the page relies on that. So the top-level function calls the helpers in the same sequence the code runs now: tags, editor, buttons, then splitter and preview. There is also a data dependency. buildEditorAndPreview reads reLabelDesign_ for the textChanged connection and probably adds it to the splitter, so it must run after buildDesignEditor. Returning the buttons layout and the splitter, rather than storing them as new members, keeps the class state from growing for objects that are only needed during construction.

Each helper gets a short comment describing what it builds. The comment on the splitter's sizes moves into the helper's header comment ("half the width each to begin with"). The "preview follows every edit" note moves there too. The header needs the four declarations and a forward declaration of QSplitter, since one helper returns it. The comment on buildLabelEditorPage in the header can say what the page contains.

As for edge cases, the layout is only assembled after all widgets exist. Every widget is created with page as parent, so parenting doesn't change. The layout calls that reparent them come at the end, as before. listTags_ is a member, so the top-level function can still add it directly. I need to make sure no local from one helper, such as fixed or preview, is used by another. The preview is only referenced inside buildEditorAndPreview, so that holds.

A test should confirm the page is unchanged. It should check that the widgets found by object name (listTags, reLabelDesign, btnLoadLast, btnSaveDesign, btnTestDesign) exist, and that the tab order still runs tags, editor, buttons. It should check that editing reLabelDesign_ updates the preview, and that double-clicking a tag still inserts it. The splitter should start with two equal panes that can't be collapsed.